The code in decompress_to_end that picks the first probe size is harder to read than it needs to be: a mutable variable is set, then overwritten under a nested condition. It should read as one plain bound on the stream length, with exactly the same sizes as before.

Today `first` starts at 64 KiB. When the remaining stream (`stream_end - start`) is positive and under a quarter of that, `first` becomes four times the length, with a floor of 4096. I can write this as one const expression. When `stream_end > start`, take four times the length and clamp it to the range 4096 to 1 << 16. Otherwise use 1 << 16.

The two forms agree. Below 16384 bytes the clamp gives the same max-with-4096 result. At or above 16384 bytes, four times the length is at least 65536, so the upper bound returns 64 KiB as before. A zero or negative length still falls to 64 KiB. There is one difference: the old guard kept the multiply small, while the new form multiplies first. That only matters for lengths near 2^62, so it is not a practical concern.

The clamp bounds are ordered correctly. Both arms of the conditional resolve to uint64_t. I still need to check that <algorithm> is included for std::clamp. A test should pin `first` at these boundaries: a zero-length or negative stream, a tiny stream, exactly 1024 bytes, just under and at 16384 bytes, and a large stream.